When rendering to an integer PCM file such as 16-bit WAV or AIFF, samples beyond full scale have to clip and must not wrap around. Today that guarantee is bought by turning on libsndfile's own clipping, which is slow and makes integer exports noticeably costly. Integer outputs should still clip loud samples to -1..1, still report how many samples clipped, and render faster. Float outputs must stay unclipped.

At present AudioWriter's constructor turns on SFC_SET_CLIPPING for every file it opens, so libsndfile clamps each sample on the way out. That is where the cost sits. ChunkBuffers already walks the interleaved output after each chunk, recording the peak and counting clipped samples into RenderResult, so it is a natural place to clamp. I will stop asking libsndfile to clip and do it in the renderer. RenderOptions gets a flag saying the output holds integers. renderOne and runDemo set it from isIntegerPcm(format), and renderAudio passes it to ChunkBuffers. A float output keeps its values above 1 untouched, which is the reason to gate the clamp at all. The AudioWriter comment has to state that integer encodings now expect samples within -1..1.

The clamp has to run after the peak and clip count are taken, or the report would never see anything over full scale. NaN needs care. std::clamp on NaN just returns NaN, which has no integer value, so I test sample != sample and write 0. I only touch n * fileChannels entries, not the whole buffer. A test should render a loud 16-bit input with gain into a PCM_16 AIFF. It should check that the "samples clipped" message appears, that every output sample is within ±1, and that loud input samples keep their sign, since wrapping would flip them. A good share of samples should sit at full scale.